Today `cfbdm load` cannot put a program into flash. Flash does not take BDM writes, so loading an S-record linked at 0x00000000 either fails on verify, saying the bytes did not take, or with `--no-verify` quietly leaves flash unchanged. `cfbdm info` only says flash "does not take BDM writes".

`load` should program flash on parts whose flash the tool knows, always verify it, and with `--run` start the program from the reset vector. On parts whose flash it does not know, it should refuse before writing anything. `info` should say when flash can be programmed.

Right now `load_command` works out the image format, the address and the entry point, then writes the bytes over BDM, verifies them unless `--no-verify` is given, and with `--run` calls `t.go(*entry)`. It then either reports "Running from" or waits for the halt and merges that result into the load's result. Nothing in this path knows about flash. A region that does not take writes only shows up after the fact, as a verify mismatch. `info_command` marks such a region with a fixed " (does not take BDM writes)".

I want the flash decision made early, before the RAM path writes anything. Once the entry point is computed, I build a flash request and pass it to a routine in the flash code. It gets the file, the address only when the image is binary (for S-record and ELF the address acts as an offset, already folded into `offset`), the offset, the run and no-verify flags, and the flash options. It returns whether it handled the load. If it did, I return early. This keeps the RAM path byte-for-byte as it is. The flash module decides whether the image touches flash at all, and it can refuse an image that writes into flash the tool does not know. The updated CLI test expects that refusal: "puts bytes into flash ... of the 5227x, whose flash cfbdm does not know".

The alternative is to let the RAM write go ahead and patch things up after the verify fails. That writes before refusing, gives a confusing error, and cannot program anything. Deciding up front is cleaner.

Running is the subtle part. A program linked for flash starts from the reset vector, not from the image's entry point. So after a flash load, `--run` has to resume at the PC where the core stands, presumably set by the flash code. I'm factoring the go/wait/merge block into a `start_loaded` helper that takes an optional PC. With no PC it reads `get_pc_value()` to say where it runs from and calls `t.go(std::nullopt)`. The RAM path passes `*entry` and behaves exactly as before. The `o.run && !entry` check stays after the flash branch, since a flash image needs no entry point.

Other changes go with this. `LoadOptions` gains a `FlashOptions` member, filled by a shared `add_flash_options` on the load subcommand. The `--no-verify` help text should say flash is always verified. The flash command itself gets registered. `info` needs `flash::parts_of(device)` so it can tell a programmable flash region (pointing to `cfbdm load` and `cfbdm flash info`) apart from one the tool cannot drive. The signal thread elsewhere learns to stop flash at a block boundary.

Tests should pin down several things. An unknown part's flash load is refused the same way whether the core is running or halted. A flash load with `--run` starts from the reset vector, and with a wait the load and halt results are merged. The RAM load's output and JSON stay the same. The `info` wording follows whether the part's flash is known. The old test expecting `--no-verify` to succeed against the 5208's flash is dropped in the updated CLI test, and the JSON-output test's flash.bin case probably needs revisiting too.